When a birth time falls in an hour the clocks skipped or repeated at the birth place, the written report gives no hint of it. The reading the chart quietly takes may not be the one the person meant. The report should say so once: which reading it takes and what the other reading would change. A time that happened only once should get no note.

The chart already carries whether its local time was unique, in a gap or in a fold (ClockFit). `cast` prints a "clock change:" line for it, and chart files keep it. The report, though, builds its text without looking at that mark, so a 2:30 birth in Berlin on 29 Mar 1981 reads exactly like one on 1 Jun. I want a note in the report that is driven by the same mark, placed where the report already explains an unknown birth time. That way it appears once, not at every house or angle that depends on the hour. The wording names the place ("the clocks at Berlin skipped") and then offers a sentence starting "Read the other way," about what the alternative reading changes. The fold case probably needs its own wording. An untimed chart has no clock to change, so the note should not appear there.

The CLI test runs the same Berlin fields twice, on 29 Mar and on 1 Jun 1981. It checks that the skipped-hour sentence appears exactly once in the gap report and that "Read the other way," follows it. It also checks that the plain report never mentions the clocks at Berlin.